When the shell steps use an exact distance step after the first shell, each layer traces the same coverage plane twice. One trace, smoothed, gives the loop outline. The other keeps every crossing and gives the edge that the next distance step measures to. That second contour pass repeats work on every layer and loop. I want one trace to serve both uses. The outlines produced must stay identical to today's, point for point, with the same type and the same closed flag. This has to hold for area coverage, for a stepped ramp, for lines that close and lines that end at the plane's border, and under every smoothing the steps use.

Right now, for k ≥ 1, shellSteps calls traceOutlines. That runs contourDetect3 with the smoothing PathParams (ppPerimeter or pp) and filters the result by size and area. distanceOffset then runs contourDetect3 again on the same cov, this time with an ad hoc "keep every crossing" PathParams whose smoothingArea and maxDeviation are both zero. areaOutline builds that same struct too. My plan is to trace once with every crossing kept, hand that trace to distanceOffset through a new optional pointer, and build the outlines from it by simplifying each line afterwards. This works only if the tracer's simplification of a finished line is the same as calling simplify on the raw crossings with repeats already removed. So I need a test that proves equality.

To get there, I pull the filtering loop out of traceOutlines into an internal helper. traceOutlines and the new outlinesFromTrace can then share it and cannot drift apart. The "keep" PathParams becomes a named keepEveryCrossing(), so the caller's trace and the tracer inside distanceOffset provably use the same settings. In shellSteps, sharing happens only when the step is exact and k ≥ 1. The blur path keeps calling traceOutlines unchanged. The traced list has to stay alive until the distance step uses it.

The test builds a circle, a triangle, and a rectangle that runs off the plane's right side, so some lines end at the border. It uses both the raw coverage and a plane already stepped by distanceOffset, so a linear ramp is covered as well. It checks pp, a very fine deviation, and a coarse smoothing with a large deviation. In each case it asserts at least three outlines, equal counts, and exact equality of pts, type and closed against traceOutlines.